When a watcher's command fails, the log gives only its exit code or signal. What the command wrote to standard error is not kept with that line, so finding out why it failed means running it again by hand. A command started from a terminal can also wait on that terminal for input. A command that hangs keeps its slot under MAX_RUNNING_COMMANDS for good and stalls every file behind it. Wanted: under the exit line, log the last lines of a failed command's standard error, escaped like every log line. Successful commands should leave no trace. Commands should read nothing. A command that runs past COMMAND_TIMEOUT_MS should be stopped and its slot passed to the next command.

The existing test for a failed command checks only that it is logged with its exit code or signal, and that a command that ends well puts nothing such as "fine: " into the program's own error output. Nothing pins down what happens to a failed command's standard error, where its input comes from, or how long it may run. Probably its standard error is still inherited or thrown away, and its input is whatever the program itself was given. That makes a failure in the log hard to act on, and a command stuck on a read or a long sleep holds its slot indefinitely.

For standard error I want a bounded tail, not the whole stream. A chatty command must not flood the log, and the cause of a failure is usually at the end. The dropped front gets one line saying how many earlier bytes are not shown. Each kept line goes under the exit line as "<caption>: stderr: <text>", escaped the same way every log line is, so a colour code reaches the log as "\x1b[31mred" and not as a raw control byte. A command that succeeds must leave nothing: no "quiet: " line, and its text, such as "fine", must not come through to the program's own standard error either. That means its stderr has to be captured even when it is never logged.

For input, the command's standard input should be /dev/null, not the program's own. For the time limit, a COMMAND_TIMEOUT_MS setting bounds each run. Past it the command is stopped, logged as "<caption>: timed out after <n> ms - ", and its slot is freed. I want the slot freed, not the command simply left running, because the point is that one hung command does not stall the others.

The edge cases come from how the tail is cut. In the noisy test, seq 1 30 goes to stderr and then an escaped red line follows. The expected tail is the notice "(24 earlier bytes of standard error not shown)", then 12 through 30, then the red line. Lines 1 to 11 together make 24 bytes, so the count in the notice must be bytes and must line up with whole dropped lines. I will gather the stderr lines only from the exit line onwards, so their place under it is checked as well.

Two tests pin this down. The first runs a failing "noisy" watcher beside a succeeding "quiet" one and compares the exact list of stderr lines, including the notice and the escaping. It also checks that neither "quiet: " nor "\nfine\n" appears. The second sets MAX_RUNNING_COMMANDS=1 and COMMAND_TIMEOUT_MS=300 and uses a command that records readlink of /proc/self/fd/0, then runs cat and sleeps 60 seconds. It touches two files and waits until the timeout line appears twice. Since only one slot exists, the second run proves the first one's slot was handed on, and both journal lines must read /dev/null. Both tests end by expecting a clean stop with status 0.